Each walk in a run reads and parses the repository's exclude file again, even when another walk in the same run has already read it. The run's walks should share the rules of an exclude file the way they are meant to share other ignore files. A file should be recognised by the folder it sits in, however a walk reached that folder. Existing behaviour must stay: links passed over, a named pipe or other non-regular file reported as an error.

Today `read_exclude_file` does everything in one call. It opens the exclude file's `info` folder by path with O_PATH, O_DIRECTORY and O_NOFOLLOW. It checks `exclude` with `fstatat` without following links and skips a link or a folder. It reads the file through `fileio::read_file_at` and returns an `ExcludeText` holding the path and the result. The folder descriptor is closed inside the call, so a caller cannot know which folder was read until the read has already happened. The walker now keys kept ignore files by the device and inode of the folder they are in (`key_at` does an `fstat` on the folder descriptor) and reads only when nothing is kept. For that it needs the open folder first and the text only on a miss.

I split the function in two. `open_exclude_folder` returns the `fileio::Descriptor`, which is negative where the folder cannot be opened or is a link, and that means nothing is read. `read_exclude_at(int)` reads from that same descriptor. Adding a key to `ExcludeText` would not work, because the read would already be done and caching it would gain nothing. Opening the path a second time for the read could also reach a different folder than the one the key came from. The struct goes away, so callers must keep the `exclude` path themselves for notes. I need to check every caller of `read_exclude_file` and the header's new include of `descriptor.hpp`.

Tests should cover these points:
- Two walks sharing one kept store read the file once.
- The same folder reached by different paths shares its rules.
- A link at `info` or at `exclude` gives nothing.
- A named pipe still gives its error.